The source tree no longer matches the project's formatting style. Calls are wrapped at a narrower width than the formatter now uses, includes are out of order, case labels are not indented, and short test helpers span several lines. Running the formatter produces noise in unrelated edits, and a formatting check cannot pass. I want the whole tree brought in line with the formatter in one pass, with no change in behaviour, so that later changes stay reviewable.

In this file, the calls to AskYesNo in NewOrOpenProject, AskSaveFile in SaveCardPicture, and both ShowMessage branches are wrapped for a narrower column limit than the formatter now applies. The formatter wants them filled out to the wider width. That means joining AskSaveFile onto one line, joining the failure message onto one line, and breaking only where the longer lines still overflow, just before the trailing parent argument. I am not rewrapping these by hand. The formatter's output is the point, and hand edits would drift again the next time someone runs it. The same pass touches other files. It sorts the shell includes, indents the case labels in FieldBindingDialog::AddBindingItem, collapses one-statement helpers such as Link and Fifo, and realigns trailing comments. It also splits the struct rlimit brace initialiser across lines. That looks odd, but I will accept it rather than fight the tool with suppressions.

The main risk is an accidental semantic change hidden in the whitespace. The string literals, argument order, the jpeg/PNG choice and the WriteFileAtomically condition must come through byte for byte. The Chinese literals especially must keep their exact characters, including the half-width punctuation and the \r\n escape. No test needs to change. The existing tests should pass as they are, and running the formatter again should leave the tree untouched. That rerun is the real check that the tree is now stable.